The benchmark that compares our hashing, JSON and genome-seal code against raw OpenSSL and libsodium gives figures that wander from run to run on a shared machine. Today it times wall-clock intervals and reports only the median of the per-round ratios. Any time the process spends waiting for a core, or any burst of other work, lands on whichever side happened to be running. I want figures that hold steady when the machine is busy, so that a real regression can be told apart from noise. Each line should still show the typical round-by-round picture.

Right now `seconds_for` measures a body with `std::chrono::steady_clock`. `compare` runs the reference and then ours in each of `kRounds` rounds and keeps three vectors: the per-round ratio, and our and the reference's nanoseconds per call. It returns the median of each, and `print` shows one ratio followed by the two per-call costs. The alternating rounds already cancel out slow drift in machine speed. They do nothing for preemption. If the scheduler takes the core away for a few milliseconds in the middle of one side's round, that round's ratio is skewed, and with a wall clock the lost time counts as work.

The first fix is the clock. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` counts only the CPU time this thread has used, so time spent waiting for a core is charged to neither side. I'll wrap it in a small helper that calls `fail` if the clock is unavailable, because silently falling back would hide exactly the noise I'm trying to remove. That needs `<time.h>` in place of `<chrono>`. Thread CPU time still picks up some disturbance, such as cache and frequency effects from neighbouring work, but much less.

The second fix is the statistic. On a quiet round each side runs at its true speed, and disturbance can only add time. So the minimum over rounds for each side is the cleanest estimate, and the ratio of the two minima is the most stable figure. I'd rather not drop the median of per-round ratios, though. It pairs rounds that ran close together in time, so it is a useful cross-check: if best and median disagree badly, the run was noisy. `Ratio` will carry both `best` and `median`, and the per-call costs switch to the best round of each side.

Keeping the two best costs as running minima, seeded with a huge value, is enough; there is no need to store vectors. A small lambda turns seconds into nanoseconds per call once at the end. The best ratio is computed as a ratio of the minimum times, and that is not the same as the minimum of the per-round ratios. This is deliberate, because the two minima may come from different rounds. The header comment and the comment on `Ratio` need rewording to describe both figures. The printf line gets a second column labelled "best" and "median".

There is no unit test for this tool. To check it, I'll build it, run it on an idle machine and confirm the best and median columns roughly agree. Then I'll run it again under load and confirm the best column barely moves while the median spreads out.